The content checker currently ignores the .gui layout files in data/. If a layout names a picture that is missing or unusable, or contains a widget that cannot be built, nobody finds out until the game reaches that screen. The checker should also cover every layout, so a broken layout is reported up front with the game's own message, and the final file count should include the layouts.

Today the checker goes through the content list's fonts, the tile kinds and the bonus buttons. It counts each file in checked_ and reports problems through helpers such as picture(). It never reads the .gui layouts under data/. I want a new pass after bonusButtons() that lists data/ for files with the .gui extension and sorts the list so the run order is stable. Each layout counts as one checked file. For each layout I run it through loadGuiFile and hand every declaration's GFX value to picture(), with the layout name as the source. That way a missing picture gets the same report as any other. After that I call createGui on the layout, so the widgets are really built. The checker needs the gui headers, plus <algorithm> and <vector>.

I am not writing a separate validator for widget settings. Calling createGui reuses the game's own parsing, so the check cannot drift from what the game accepts. The cost is that a real layout mistake stops the checker through the game's fatal error rather than being counted as a problem. That is acceptable because the message is the game's own. If directory_iterator fails through the error_code, for example when data/ is missing, the loop simply does nothing. Pictures are checked before createGui, so a missing GFX is reported even when building the widgets would abort. A test should use a layout naming a missing picture and confirm it is reported and the exit status is 1. A clean layout should raise the file count.